The qorvan command line has no way to move an existing local database file (.edb) onto a database server. Users who want to switch to a server have nothing to run. A `qorvan migrate` command is wanted that takes the database file and a server address. It should answer `--help` with its usage line and report missing arguments plainly, the same way the other commands do.

The command-line test table in the CommandLine suite already covers help, version, unknown options and missing arguments for init, check and backup. Usage errors exit with status 2 and a message naming the command. I am adding migrate to the dispatcher, probably next to backup since both take a target file. Its help text is "用法：qorvan migrate 数据库文件.edb --server 地址". With no file given it should exit 2 with "qorvan migrate：缺少要迁移的数据库文件".

The server address needs more thought. An empty command line is a usage error, but the address could also come from the home's configuration, so I won't treat its absence as a parse error. The command should resolve the home and look for a configured server. Only when none is found should it fail, with status 1 and "没有给出数据库服务器地址". The tests should pin down both paths. One is the missing file, status 2. The other is a real file path under the home with no server anywhere, status 1. The help case should print to stdout with status 0.